The settings key helpers are the only names here still in PascalCase (App, Section, Max, Scheme, View, DepthMode, DepthColor, LineColor), while the rest of the settings code is moving to camelCase. Rename them to match, and give Max a name that says it belongs to the scheme list.

The SettingsKeys namespace holds small inline functions, all but one returning a fixed QStringLiteral key such as "Vantorel", "SET", "Max" or "DEPTHMODE". Scheme(number) returns the number as a string. The callers are being moved to lower-case first letters at the same time: getSetting, saveSetting and deleteSetting on the store, load and save on ViewSettings, and the IniDocument accessors. If these helpers stay in PascalCase, this file is the odd one out.

I lower-case the first letter of each helper. The exception is Max, which becomes schemeMax. A bare max() inside a namespace reads like std::max, and the comment already says it counts the scheme list. The returned strings must not change, or existing stored settings would stop being found. Every caller has to be renamed too, including the scheme load/save code and the view settings. A build is the main check. A test can confirm each helper still returns the same literal and that scheme(n) still gives the decimal string.